The serialisers for a motion (the JSON export, the edit-data encoder and the robot program text builder) take the whole editor document, and some also take loop count and back-and-forth as separate arguments. That ties pure format code to editor, UI and file-IO headers. It also means a motion's own settings are not the single source of truth when it is written out. A motion should serialise from its own data alone, so the formats can be used and tested without an editor around them.

Right now MotionJson takes a MotionDocument plus loopCount and backAndForth as loose arguments. It reads everything else through document.motion: sounds, waits, the two torque flags and the poses. The only document-level thing it uses is document.poseCount(). So the document is just a wrapper, and the loop settings come from outside the data being written. The edit-data encoder has the same shape, with an EditDataOptions carrying loopCount and backAndForth. BuildProgramText reads options.loopCount. That means each caller has to thread those values through, and two callers could disagree.

I'll make each serialiser take a Motion directly and read loopCount and backAndForth from it. This assumes Motion gains those fields and a poseCount() of its own, which needs checking or adding in the model header. I don't want to keep passing the two values separately next to a Motion. That would leave the same split between where the values live and what gets written. For the JSON, the output stays the same: same keys, same order, same formatting. That includes the empty-poses case, which still closes as "]" on the same line rather than on an indented line. The only difference is where the values come from.

Other things have to move with this. Every caller of MotionJson, EncodeEditData and BuildProgramText needs updating. The program text builder's WritePoseGroup now gets a Pose and StandardValues instead of an index into a document. The editor or UI layer probably has to fill in motion.loopCount and motion.backAndForth before saving. Tests should check that the JSON for a motion with no poses and one with several poses matches the previous text exactly. They should also check that loopCount and backAndForth are written from the motion's own fields.